The serial sensors example panel tells a new user what it needs: the HYGROSENS weather receiver on COM 1, and a device assigned to COM 1 in Settings/SerialPorts.ini. If the port opens but no transmitter sends anything, both displays just sit at 0. Nothing says that this 0 means there is no reading, and a user could take it for a real temperature or humidity. The panel should state that without the transmitter the displays stay at 0 and that this is no measurement. A test should check that a user who opens the example sees this.

The journey test builds the example in the main window. It adds a bold title and two labels, one naming the receiver on COM 1 and one pointing at the [Ports] section of SerialPorts.ini, sizes the Frontplatte to 440 by 250, and saves the project as serial_sensors.prj. The header comment already notes that without the transmitter the displays show 0. That fact lives only in the source, though, and a user opening the example never reads the source. A silent device gives no sign of its own: the port opens, no bytes arrive, and the TNumDisplay keeps its value of 0, which looks like any other reading.

I am not trying to detect the silence at run time, for example with a timeout or a blanking state on the display. That would change device or display behaviour for this one example's sake. The example already explains itself through labels, so a third label at y 192 fits the existing pattern: "Ohne Sender bleiben beide Anzeigen auf 0: kein Messwert." The earlier labels sit 18 apart (156, 174), so 192 follows on, and the panel grows to 270 high to make room. I also extend the header comment to say the panel names the 0 as no reading. The example file is written from this test when KAL_WRITE_EXAMPLE is set, so examples/serial_sensors.prj has to be regenerated. The round-trip test of all examples then probably covers the new bytes.

The new test simulates on COM 1 a device, "instruments:digi35", with an empty byte list, so the port opens and stays silent. It opens the stored example, starts a run and goes through 20 cycles. It then checks three things: the TSerialInterface's Comm() reports open, the display driven by input 0 still reads 0.0, and after StopRun some TBeschriftung on the Frontplatte root contains "kein Messwert". On failure it prints all label texts. This pins down the situation the label describes, an open port that stays silent, rather than a missing port.

Finally, ExpectEveryElementInSight guards the resize: the new label at 192 must fit inside the taller panel.